When a client stops reading and its connection times out while the server is still writing the response, the server logs the failure and closes the socket. The bytes the client never took can then stay in the system's buffers for a while. They should be dropped as soon as the connection is given up.

Right now, handleEvent claims the connection and checks connection.expired. If the state is Writing, it prints "Failed to send response: " with a WriteFailed/ETIMEDOUT SocketError and then calls close(run, connection). A plain close on a socket that still has unsent data probably leaves the kernel trying to deliver it, holding buffer memory and keeping the connection alive from the peer's side. With many slow readers, this memory builds up even though the server has already given up on them.

My fix is to set SO_LINGER with l_onoff 1 and l_linger 0 on connection.socket.descriptor() just before close. The close then sends a reset and throws away the unsent data. I only do this in the expired-while-Writing branch. In other states there is nothing queued, and a graceful close is still right there. A failure from setsockopt can be ignored, because the close happens regardless. I also need to check that nothing else in the close path shuts down the socket gracefully in a way that would conflict with the reset. A test should stall a reader on a large response, let the write deadline expire, and check that the client sees a reset, not an orderly end, and that the diagnostic line is still printed.